Every settings page family (NV05, HK07 and the others) repeats the same boilerplate to hold its generated form: a forward-declared Ui class, an owning pointer, an out-of-line destructor and a retranslate override. Adding a family should only mean naming its form once. The retranslation after a language switch must keep working.

Right now each page such as SettingsPageNv05 forward-declares its Ui::Settings…Controls class and keeps it in a std::unique_ptr. Because of that it needs a defaulted destructor in the source file, and it overrides retranslateControls only to call retranslateUi on the body. SettingsPageBase::changeEvent calls that virtual when m_built is set. The only thing that differs between families is the form type, so I want the base to own the form instead. A template buildForm<Form>(body) creates the form, runs setupUi and stores a std::function that captures the form and body and calls retranslateUi. A std::shared_ptr is what makes this work: the std::function needs a copyable callable, so it cannot hold a unique_ptr, and the shared_ptr also keeps the form alive.

changeEvent then tests whether m_retranslateForm is set, not m_built, so a page that has not built its form yet is simply skipped. The base header probably needs to include <functional> and <memory>, which still needs checking. Each page drops its destructor, its retranslateControls and its member, and buildControls becomes one line. The HK07 page loses its private section entirely. A test should switch language after building a page and check that the form's texts are translated again and the readings are shown again. It should also send a LanguageChange before the page is built and check that nothing crashes.